While files are processed, the progress bar shows a line like "Processing: " followed by the full path. When the path is long, the text runs past the bar and the file name at the end is cut off or hidden, and that is the part people need to see. The bar should shorten a text that is too long in the middle, keeping the start and the file name, with an ellipsis between them. Text that fits should appear unchanged. Anything that reads the progress text back should still get the complete string.

At present the bar draws whatever text it is given, and WindowProgress::text() returns m_bar.text(), so the stored text and the drawn text are the same string. A long path therefore cannot fit, and the useful tail is lost. I plan to keep the full string in the progress bar and show a middle-elided version of it, measured against the bar's width minus a margin on each side. I will expose that margin as TextProgressBar::TextMargin so the test can use the same number. I prefer middle elision to right elision because a right cut drops the file name, and a left cut drops the "Processing:" prefix. The elided text probably has to be recomputed when the bar is resized as well as when the text changes.

Because text() now returns the shortened string, callers that want the original have to switch to a fullText() accessor. WindowProgress::text() needs that switch. Form1::progressText() still has to return the unshortened string too, and I need to check how it gets it. The test sets a path with 200 'x' characters and checks five things: progressText() gives back the full string; the shown text begins with "Processing: /home/", ends with "report-final.txt" and contains U+2026; and its horizontalAdvance is no more than width minus twice the margin. It also checks that a short text is shown exactly as given.